Retrieving the user list goes through the shared "query until the service has nothing more" loop, but asks for it in small 512-byte pieces. Running a user action asks in 64 KB pieces. That small size rests on a guess about how the server buffers its output internally, which may not hold on every server or version, and it adds a size knob every caller must pick. Every service query should use the same single answer size, with the user list and action output still read completely and parsed the same.

Today `QueryAll` takes the item and a buffer size from its caller. `RunUserAction` drains `isc_info_svc_line` with `kLineAnswerSize` (0xFFFF). `Display` gathers `isc_info_svc_get_users` with `kUserListPieceSize` (512). The comment on `kUserListPieceSize` says that asking for half of the service's roughly 1 KB buffer is faster. That argument depends on how the server fills its own buffer between calls, which is outside our control. I would rather not keep a number tuned to it inside the client.

I plan to drop the parameter and have `QueryAll` always allocate one buffer of the largest size a query can name, under a single `kAnswerSize` constant. I considered keeping the parameter and only changing the user-list value, but then the parameter would have no second value to justify it. The header comment on `QueryAll` and its declaration lose the size too. Both call sites become single-argument calls. Any other caller of `QueryAll` in the project probably needs a look.

The loop's correctness does not depend on the size. It already assumes each piece can end on an arbitrary byte and only stops at an empty piece. So `ParseUserList` still receives the whole concatenated answer. With a larger buffer a single piece may carry several records, or may split one anywhere, and both must parse the same.

A test should list many users, enough to need several pieces, and check that every user and field comes back intact. It should also run an add, modify and delete and confirm the action's output is drained and that a following query works.